When the depth or probe changes on a convex probe that uses the sector drawing path, the first frame stalls. Its interpolation tables are built on the image thread during that frame, because building tables ahead of time only works for the upsampling path. Sector-path frames should get the same treatment: tables built in the background before they are needed, counted in the per-frame "built on demand" figure, and freed when the upsampling path takes over. Separately, most frames carry whole-number samples, and drawing them on the upsampling path should be cheaper while giving exactly the same pixels.

Right now `CFrameConverter::Prebuild` returns early for a convex geometry whose effective `raw2Bitmap` is not 1. The comment there says the sector path keeps its own cache. In practice `CSectorConverter::Prepare` rebuilds its taps inline whenever its key changes, so a depth change on the sector path costs the image thread a full table build inside one frame. `WaitPrebuilt` and `TablesBuiltInFrame` only cover the upsampled cache, so that cost never shows up in the per-frame count either.

The fix I want is to move the sector tables behind a shared cache, the same way the upsampled tables already are. Table building becomes a free function, `BuildSectorTables`, that works from a `SectorKey` built by `MakeSectorKey`. The converter holds a `CSectorTableCache` in `sectorTables_` and hands it to `CSectorConverter` when it creates one. `Prebuild` then sends convex non-unit geometries to `sectorTables_->Prebuild` and everything else to `tables_`. Both go through the existing `CacheRowsNeeded` guard. `WaitPrebuilt` waits on both caches, and `TablesBuiltInFrame` adds the two counts together. The upsampled cache's queue and worker are already generic enough that lifting them into a common cache header is cleaner than writing a second worker inside the sector converter.

The key has to match exactly. Prebuild builds it with `settings.params.bicubicA`, and the frame calls `Prepare` with `p.bicubicA`. I still need to confirm that `p` is `settings.params`, or the prebuilt tables will never be hit. When the upsampling path takes over, the old code reset `sector_` every time. Now I only reset it if it exists, and when I do I also call `sectorTables_->Drop()`. Without that the cache would keep roughly 25 MB per depth alive through the shared pointer. Whether `Drop` also cancels a queued or running build needs a look.

The second part is the whole-number fast path. The upsampled tables now carry a byte-addressed form, `wholeStride`, `wholeAddress` and `wholeWeights`, which is exact when every processed sample is an integer. To use it, `RawToBitmap` has to decide the path before processing, so I compute `drawable`, `sectorPath` and `upsampledPath` first. `upsampledPath` calls `upsampled_.Prepare`, but only when `CacheRowsNeeded` is within `kCacheRows`. If `WholeStride()` is positive, I size `whole_` to samples × stride and zero it only when the stride or size changes. That keeps the zero line and padding at 0, so `ProcessFrameWhole` must write only the line bytes. If it returns false, the frame falls back to `ProcessFrame` into `work_`. The cache-overflow status is still reported after processing, as before.

There are edge cases. When `WholeStride()` is 0 because the size did not fit or the rows were not line-aligned, the float path must run unchanged. When `Prepare` fails, nothing is drawn, which matches the old behaviour. Sector frames never touch `whole_`.

Tests should check several things. After `Prebuild` and `WaitPrebuilt` on a sector geometry, the next frame reports zero tables built in frame. `DrawWhole` output must match `Draw` output byte for byte on integer-valued frames, including after a stride change, where the padding has to stay zero. A non-integer frame must take the fallback. Switching from the sector path to the upsampling path must release the sector tables, and switching back must rebuild them correctly.